Columns of the process list are plain ints today, collected in a namespace of constants in the row store header. Nothing stops a caller from passing a row index where a column is meant, or a number past the last column. Which columns sort as numbers is also hard-coded twice in the store, as PID and memory checks in sorting and again in text rendering. Columns should be a distinct type the compiler checks, and each column's numeric-or-text nature should be stated once and shared.

The row store takes an int column in Text, CellText, the sort key and the observer callbacks. The kPid and kMemory constants turn up as special cases in two places. Before compares pid or memory_k as numbers and everything else through TextOf. Text formats pid or memory_k with to_chars and falls back to TextOf. If a column were added or its sort kind changed, both branches would have to be edited by hand, and an int argument lets any integer through.

I'll drop the column namespace and use a scoped enum, Column, with the same members. I'll look up whether a column is numeric from its spec (SpecOf(column).sort_as == SortAs::kNumber) instead of naming PID and memory in each function. A NumberOf helper mirrors TextOf, so Before and Text each become a single branch on IsNumber. Keeping bare ints with bounds checks would leave the mix-up possible. Widening both numbers to uint64_t keeps one CompareNumbers in place of the template. The pid still goes through a uint32_t cast as before, so its text should not change.

The sort key defaults to Column::kName, which matches the old 0. Everything else has to follow: the RowSource interface's CellText signature, RowObserver::CellChanged, and every caller and test helper that passes a column. Tests that loop over columns by number need an explicit cast. Tests should confirm that each of the eight columns still renders the same text, that PID and memory still sort numerically, and that cell-change notifications report the memory and priority columns by enum value.